The image panel for a survey node lets users add or change images whenever the list is not an offline copy. That includes when the list failed to load, was canceled, or belongs to a different node than the one selected. It is also a problem when uploading: if the server's check of existing file names fails, the upload still goes ahead and can silently overwrite images with the same names. Image changes should only be offered against the live list of the shown node. An upload whose name check fails should stop and say why.

Right now `canChangeImages()` gates on `!m_imagesLoad->offline()`, the left pane existing, and neither the Gallery nor the EditWindow panel being busy. Not being offline is not the same as having a usable list. A failed or canceled load, or a list still showing an earlier node, passes that test. But the image limit and the duplicate-name handling are checked against that list, so they would be checked against the wrong data. I'll replace the offline test with `m_imagesLoad->isLoadedFor(selectedNode().id)`, which ties the permission to a live, completed load for the selected node. I'll put the cheap left-pane check first and keep both busy checks as they are. I still need to confirm that `isLoadedFor` excludes stored copies and failed or canceled states, as the comment claims.

In `uploadFiles`, the continuation of `CheckDeptEffectImageNamesAsync` currently reads `check.value` without looking at `check.ok`. On a failure the value is probably empty, so the code treats it as "no conflicts" and uploads everything, replacing server files without asking. I'll bail out early: close the progress dialog, report the failure through the new `LoadState::setUploadStopped`, and call `stop()` so the job ends cleanly. This uses a note, not a message box, because the list stays valid. Tests should pin two things. First, a failing name-check request uploads nothing and sets the "上传未进行" status line. Second, the change-images action is disabled after a failed image load and after switching to a node whose list has not loaded.